Roles in `ws user` are fixed today: 店主, 审核员, 收银员 and 录入员 come with set rights, and nothing on the command line can change what a role may do or create a new one. A shop that wants, say, a cashier who may also enter documents has no way to set that up. I want `ws user rights ROLE RIGHT[,RIGHT...]` to give a role, new or existing, exactly the listed rights out of 录入, 审核, 收款 and 管理. The rule that the shop always keeps an active account holding 管理 must still hold, and help and the summary should mention the action.

`UserCommand::Run` takes the first positional word as the action and checks the word count against `wanted`: one word for list, two for add and passwd, three for role and active. Anything else is rejected as unknown. For role it calls `accounts.SetRole(name, words[2])`, which can only point an account at a role that already exists. Nothing edits a role's rights, so the four built-in roles are the only ones a shop can use.

I'll add `rights` as a three-word action next to role and active. The second word is the role name, even though the code still holds it in `name`. The third word is a comma-separated list of right names. I split it by appending a comma and scanning for commas, skipping empty pieces so that a stray or trailing comma is harmless. Each piece is mapped through `platform::RightByName`. An unknown word ends in `Usage` with a message naming the four valid rights, and nothing is written. I considered taking each right as its own positional word instead, but that would break the fixed word count the dispatcher relies on, and a single comma list fits the existing shape of the command.

The resulting vector goes to `accounts.SetRoleRights`. That method and `RightByName` need a look or need adding elsewhere. The "exactly these rights" meaning, creating a new role, and the check that no active account is left without 管理 all belong there, not in the command. An input like "," leaves the list empty, and `SetRoleRights` has to decide whether a role with no rights is allowed and refuse it if it strips the last 管理 holder. Duplicate names also pass through to it, so it should tolerate them.

The help text gets a usage line and a sentence explaining `rights`, and the summary in the header gains `rights` in its list of actions. Tests should cover these cases: a new role created with a list; an existing role's rights being replaced rather than merged; empty pieces being ignored; an unknown right being rejected with no change made; the wrong number of words being rejected; and removing 管理 from the only admin's role being refused.